Playlist entries that end up as web addresses with no host still come back as playable streams. Examples are an authority that holds only user info, such as "user@", or a relative entry whose resolved address has no authority. Such entries should be treated like non-web entries and yield nothing, so that no connection is attempted to an address without a host.

Today WholeEntry has two paths. If the entry contains "://", it is split and kept only when the scheme is http or https and the authority is non-empty. An authority like "user@" is non-empty, so "http://user@/a" passes. Otherwise the entry is resolved against the playlist's base. That relative path probably never re-checks whether the result still names a host. A scheme-relative entry, or a base with an odd authority, could therefore produce an address with an empty or user-only authority.

Rather than adding host checks to each branch of the resolution, I'll move the existing logic into a helper, WholeAddress. WholeEntry then checks the single final result: it splits it again and clears it when the split fails, the authority is empty, or the authority ends with '@'. One check on the output covers every path, including ones added later. Because WholeEntry now calls a function defined below it, it needs a forward declaration, and the comment should mention the no-host case.

Tests should pin down that "http://user@/a" and a host-less relative resolution give an empty string. Ordinary absolute and relative entries, and "user@host" authorities, should still come back whole.